The station library's popup menu lists "Import STI" and "Write STI" entries, but they are greyed out and do nothing. Users need to export a selected station to a station information (.sti) file, with a sampling interval in minutes that they are asked for, and to import such a file back into the custom library as a new station. Cancelling any prompt should leave things untouched, and a missing station should not leave a stray file behind. Read and write failures should give the same error message users already see for library files.

Today the tree view's popup greys the two commands out on purpose, under a comment saying station information files are not offered yet. LibraryCommands::Run has no case for CmdImportSti or CmdWriteSti, and the dialogs interface has no way to ask for an interval. The conversion between a station and .sti text probably lives in stationinfofile.h, through StationInfoText, StationInfoValues and StationFromInfoValues. So what is missing is the command wiring, a prompt, and file I/O.

For writing, I ask for the interval before asking for a path, so that Cancel at either prompt returns early. I add SamplingInterval to LibraryDialogs with a default that returns false, and forward it in the tree's dialog wrapper. The widget version is a spin box titled "Sampling Interval" whose range is the full int range. After a path is chosen, a null selected->data gives the "Could not retrieve station object !" box, and a null station returns quietly. Both checks come before anything touches the disk, so no empty file is created. I write through WriteFileAtomically instead of a raw QFile, as the library files already do, so a failure never leaves a half-written .sti. The library file code has a private FileError helper with the message I need. I make it public as LibraryFileErrorText and use it in both places, so the text stays the same.

For import, a file that does not exist is not an error: the bytes stay empty and StationFromInfoValues decides what to do with them. Probably it returns null, and then nothing is added. A file that exists but cannot be opened reports "read" with the errorString. A station that does parse goes to m_builder.AddStation under customLibrary().

The test dialog stub gets interval and intervalOk fields. Tests should check that cancelling the interval prompt writes nothing, that an empty save path writes nothing, and that a missing station writes no file. They should also check that a written file round-trips through import into a new custom station, and that the menu entries are now enabled.